The upsert command for knowledge entries only prints a human-readable line such as "upserted entry N (kind:key)". Scripts and agent tools cannot get the result in a structured form, and they cannot tell a missing-argument mistake apart from any other failure. I want upsert to accept --json like the other commands and return the entry's id, repo, kind and key as data. A blank --repo should be reported as invalid input.

Today Run checks --repo with IsBlank and returns a plain core::Status::Error. It resolves the root with core::path::Abs, upserts inside the store transaction, and returns the text line, which converts into an Outcome. The Outcome constructors that take only a string are being dropped in favour of text plus a core::json::Value data object, so this command cannot go on returning a bare string. I add AddJsonFlag in Flags and build an object holding id, the resolved root (not the raw --repo argument), kind and key. I return it next to the unchanged text line, so plain output stays the same. For the blank-repo check I switch to InvalidInput, so that under --json it reports as "invalid_input" instead of a generic error.

I also mark repo, kind, key and summary with cmd.Required. These marks are meant for the tool schemas being generated, probably for the MCP command. The command keeps its own checks and messages rather than relying on the parser. It is worth confirming that Required does not make the CLI parser reject missing flags before Run runs, because that would change today's messages. A test should cover several things: the --json envelope carries the id and the absolute repo path; blank --repo gives invalid_input with the message "--repo is required" unchanged; the text output is identical without --json.